The C interface for setting-device discovery does not follow the shape the rest of the API is moving to. Registering a discovery delegate takes the event table and a separate context pointer. The table carries no size of its own, so the library cannot tell which version of the table a caller compiled against. The property accessor for discovery time is also named without the get_ prefix that other property reads use. The delegate table should begin with its size and hold the context its events receive. The discovery-time accessor should follow the get_ convention, so callers see one consistent pattern across every object.

Today prelix10_setting_device_discovery_manager_set_delegate takes the table pointer and a separate void* context. DiscoveryDelegateTable copies the table by value and keeps the context in its own context_ member. It also keeps a weak_ptr to the manager. On managerDidFind and managerDidFinishDiscovery it checks the matching entry for NULL, locks the manager, lends a handle, and calls out with context_ as the first argument. Nothing in this path looks at how large the caller's table is. A caller built against an older or newer header would have its struct read at the library's sizeof, with nothing to catch the mismatch.

The header now says every caller-filled table begins with its size, followed by the context for delegate tables. The firmware update delegate is already being reworked the same way. It builds its table through delegateTableFrom from SizedTables.hpp, passes the struct's name for messages, and reads table_.context at each call-out. I want the discovery delegate to match that. A one-off size check written here would drift from the shared helper. So the constructor drops the context parameter and initialises table_ from delegateTableFrom(table, "prelix10_setting_device_discovery_delegate"). The context_ member goes away, and both call-outs pass table_.context. set_delegate loses its context argument and constructs the table from the delegate and handle.manager only. The NULL-delegate path, which clears the delegate, stays as it is. Since delegateTableFrom runs in the constructor inside guarded(), a bad size probably surfaces as a failure with an error record. It fails before setDelegate touches the manager, so the previous delegate is left in place. I still need to check exactly which sizes the helper accepts, including a smaller older table it might zero-extend.

The renaming is the smaller part. The existing discovery_time accessor becomes prelix10_setting_device_discovery_manager_get_discovery_time. This matches the get_ convention for property reads and the renames happening for firmware and device accessors. The declaration in prelix10.h has to change with it, as do the set_delegate prototype and the struct definition with its leading size and context fields. Any bindings, samples or documentation that call the old names or pass a separate context need updating too.

Edge cases are a table whose size is zero or doesn't match, a NULL delegate, and a table with every entry NULL. That last one must still be accepted, with the events silently skipped. The manager may also already be gone when an event fires. The weak_ptr lock still handles that by returning early.

The tests that sweep handle entries already build their tables with size set to sizeof the struct and everything else NULL. The discovery entries there should call set_delegate without a context and use the get_discovery_time name. A test should pin several things. A correctly sized discovery table is accepted. A wrong size fails with an argument error naming the struct, and it leaves the earlier delegate untouched. Events deliver the context stored inside the table.